When a firmware upload fails, for example because the MIDI interface is unplugged mid-transfer, the user gets a warning box and nothing else. There is no record of what was sent, how far it got, or why it stopped, so support has nothing to work with. Each upload pass should leave a small log of what it sent and how it ended, and a failure box should give that log's full path. Writing the log is a convenience only. If the state folder (from XDG_STATE_HOME) cannot be written, the update must still run and finish exactly as before, with no extra error box.

The protocol runs a pass on its thread and ends every pass through `finishPass`, which sets the status and outcome and re-enables the interface. The update screen turns a failed outcome into a warning alert; for an unplug that alert starts with "The MIDI interface was disconnected." and tells the user to reconnect. Nothing about the pass survives it. The number of messages delivered is kept, but what was sent and when is not.

The protocol side now keeps a per-message record during the pass and writes it through `UploadLog` in `keepLog`, which is called from `finishPass` before `setStatus`. That order matters here. Whoever reacts to the outcome can call `getLogFile()` and get the finished file rather than the previous pass's or nothing. I want the screen to take the path from `getLogFile()` and put it into the failure alert's message. I'd rather do that than have the protocol format user text. That screen code, and wherever the app points `setLogTarget` at a folder under the state home, still need a look, because the protocol's default target is nowhere. Probably the screen derives the folder from XDG_STATE_HOME.

The unplug test gets the new expectations. The log path ends in ".log", the alert message contains that full path, and the file holds an outcome line reading failed with reason outputGone. I match the tab-separated keywords rather than the whole file, so timings don't make the test brittle. The unplug-at-last-message test changes its second message from 2 to 7 bytes, so the comment's share for the first message becomes 98.8 %. That is probably so the lost message is a real message with content rather than a bare frame, now that each message gets a logged line. The test's point still stands: the bar must show a failure, never a full bar.

The edge case I care about is a state folder that cannot be made. Pointing XDG_STATE_HOME at an ordinary file means the logs folder can never be created. The pass must then complete normally. `getLogFile()` is a null File, both messages reach the port, no alert appears, and the Update button comes back enabled. The test restores XDG_STATE_HOME before its assertions so a failure doesn't leak the setting into later tests. It waits up to 5000 ms for "Update completed".

Together these tests pin down three things. A failure box points at a log that really exists. The log records the failure reason. Losing the log never costs the update or adds a dialog.